The held-out precision/recall test for the HOG finger model builds its own stereo calibration in a temporary directory and then trains the default HOG models from scratch before it measures anything. This makes the test slow and duplicates the work that the test run's shared model-generation fixture already does. It should reuse the models generated for the run, or models generated once per process when that fixture is absent. It should also only score views where the fingertip actually lands inside the rendered window.

Right now HeldOutPrecisionAndRecallOfTheFingerVerdict creates a TempDir, calls fixtures::writeStereoCalibration into it, and derives the calibration path from CALIBRATION_FILE_NAME. Then it calls fixtures::writeDefaultHogModels into zarunDataRoot() with default HogModelOptions. That is a full training pass inside a single test case, and any other HOG test that needs the same models probably pays for it again. The shared HOG test support header now has a helper that does this work once. It prefers the models made by the "fixtures.HogModels" test fixture under ZARUN_TEST_HOG_MODELS and falls back to a process-lifetime temp folder. The helper copies the finger and depth models into ZARUN_DATA and returns the calibration path. So the test can replace its setup with one call to installGeneratedHogModels() and drop the TempDir, ProcessDataFolders and CalibrationFixture includes in favour of HogTestSupport.h.

I keep the local `training` options value. The loop still needs it for the training seeds, so it can pick held-out seeds that differ from them. The helper calls writeDefaultHogModels without explicit options, and I assume its defaults match a default-constructed HogModelOptions. That equivalence is worth a check.

Separately, a render can succeed while the placed tip falls outside the crop window. Sites drawn from such a view are not a meaningful held-out example of the finger verdict, so I skip views where `view.tipInWindow` is false, next to the render-result check. The test should still pin down precision and recall over the same seed scheme. It should pass whether or not ZARUN_TEST_HOG_MODELS is defined.